The password dialogs reach into the main window's caption helper just to decide whether the Korean language needs its own font and which face to use. That is a two-step check plus a second catalogue lookup, repeated in every form. The wanted outcome is one shared rule for the language font that all forms and the main window use alike, so the dialogs stop depending on UI caption code.

Today frmChgPassword::LoadResStrings asks CatalogueCaptions::needsLanguageFont whether the catalogue's language id is the one that needs a font. Then it reads the face separately through CatalogueCaptions::LanguageFontName, and frmPassword and CaptionLoader repeat the same pair. The language constants and the check live on the caption class, so a dialog has to include that header only for this. I'll move the rule into a run-level helper that returns an optional font name: empty when the language doesn't need one, the face when it does. The callers then test and use one value. CaptionLoader::applyLanguageFont takes the family as a parameter instead of looking it up again.

The old behaviour has to carry over: the language text is trimmed before it is read as a number, a non-number means no font, and only the one id qualifies. The old languageFont test covers this against needsLanguageFont and goes away with it. It should be rewritten against the new helper, with the added check that the returned name is the catalogue's font entry. The station test's filter needs the relocated id constants.